Splitting a long text into words is slow and heavy on memory today. Every string token, however short, gets its own reference-counted text on the heap, so a split makes one heap text per word, and letting go of the resulting array means freeing each of them. Small strings of ordinary narrow characters should be cheap to make, copy and drop, with no heap text each. Scripts must see no difference: equality, appending, concatenation, conversion to symbols or numbers, and the memory budget should all behave as they do now.

Right now a string token always points at a SharedText. Its header stamp records the length this holder owns, so that characters appended by another holder stay invisible. Copying a token (copyPayload) bumps the reference count. releasePayload drops it and, when it reaches zero, hands the text back through giveSharedText. The inlined constructor from characters and a count, which split calls once per piece, always calls takeSharedText and assigns the characters. So the cost of a split grows with the number of words, not the number of bytes, and freeing the array walks every piece.

The payload already has a 64-bit raw view, so I mean to keep a short text of narrow characters right in the token, one byte per character. The stamp still carries the length and a spare header mark flags the short form. I considered teaching every string reader to work on the packed form, but that spreads the change everywhere. Instead, anything that needs a real String gets one on demand: string() in both forms, stringToExtend and appendText first call unpackShortText. That widens the bytes, puts them into a fresh SharedText, and clears the mark. The hot readers, like concatenation, symbol lookup and toNumber, move to a characters() call with a small buffer, so they never unpack. The unpack has to run from a const reader that must not fail, so it takes its text without a budget check (takeSharedTextUncharged) and only counts the new capacity afterwards.

Everything that touches the payload needs a short case. Copying a short token copies the raw bits and counts no reference. Releasing one only clears the mark, and the inline destructor and release() skip releasePayload for it. In assignSlow, when the source is short and the target is plain or short, nothing needs counting or freeing, so I copy the header bits and the payload directly. Any other case still goes through copy-and-swap, so a heap text held by the target is let go properly.

Equality is the subtle part. Strings compare up to their first 0, and a short text holds no 0. When both sides are short, equal stamps and equal raw bits are enough, provided the unused bytes are always zero. I need to make sure the constructor's holdShort guarantees that, and that it refuses wide characters and embedded zeros. For a short text against a heap text, the heap text must be at least as long, must either end at that length or carry a 0 there, and must match byte for byte up to that point. Two heap texts still use the old comparison.

Tests should cover:
- split pieces compare equal to the same words built on the heap, including a heap text that carries a 0 right after the short one's characters;
- appending to a short string, and to one copy of it, leaves the other copies unchanged;
- string() on a const short token returns the right characters;
- texts with characters above one byte, and texts longer than the limit, still go to the heap;
- concat, string-to-symbol and toNumber give the same results as before.